When every observation has weight one, the estimator still builds a weighted copy of the design matrix A and the observations l before solving. For large inputs that copy costs time and memory for nothing. The engine should work on A and l directly in that case. Its unknowns, residuals and pass count must stay bit-identical to the literal weighted computation, for every estimator code, and even when A or l hold zeros of either sign.

The engine is about to get a path that skips the weighted copy when the weight matrix P is the identity. The danger is in the bits, not the algebra. The comment I want next to the test says the weighted system turns negative zeros into positive ones, so solving on A and l directly could leave a -0.0 where the literal route has +0.0. That might show up as different signs or as different branch decisions. For most estimators this does not change x, v or the number of passes, so the shortcut can hold even with negative zeros. For L1 I expect it only holds when there are none, and the engine has to check for them and fall back to the weighted copy if it finds one. I still need to confirm exactly where the sign matters in the L1 path.

The test pins this down by comparing against the literal dense-order oracle. It runs twelve seeded rounds of RandomProblem with growing n and u cycling from 1 to 4, sets P to unit diagonal, and writes 0.0 and -0.0 into the last column of A in odd rounds and -0.0 into l in every fourth round. For codes 0 through 9, with c of 1.5 for codes from 2 on and 0.0 below that, it runs RunEngine and LiteralRun. It then asserts SameBits on x and v and equal pass counts, naming the round and code in the message so a failure is easy to trace.